Deleting read files can remove a file that changed after it was read, such as one appended to, replaced, or newly arrived. The deletion step needs a reliable record of each file as it was read, taken from the open file itself. Then it can keep any file that no longer matches.

Today the POSIX layer can give an open `File` its identity through `IdOf` and its size through `Size()`. Nothing reports a file's identity, size and modification time together for an open descriptor. `Directory::Inspect` builds those three fields by hand from a stat. The reader elsewhere needs to take that same record before and after reading, and the deletion walk needs to compare it with what `Inspect` returns by name. So both sides have to produce exactly the same value from a `struct stat`.

I'm adding `StateOf` next to `IdOf`, using the same nanosecond arithmetic `Inspect` uses today, and `File::State`, which runs `fstat` through `sys::Sys()` and maps a failure with `StatusFromErrno`. Putting the conversion in one helper keeps the two paths from drifting apart. `Inspect` and the header that declares `StateOf` change with it. A test should check that appending to a file changes the state, and that a failing `fstat` gives its errno status.